Every header in the z2i sources sits in one flat directory. Host code, device kernel code and shared axis definitions are mixed together, so it is hard to tell which side of the launch boundary a header belongs to. Split the headers into host, device and common groups. Each surface source, such as the I420 one, should still build as it does today.

The I420 surface source includes five flat headers: class, draw, rotate, overlay and template_blit. The NV12 and RGBA8888 sources include the same five. I am moving the headers into host/, device/ and common/ subdirectories. The axes header goes to common/, the kernel template headers other than the overlay one go to device/, and the overlay kernel template header, the launchers and the class headers go to host/. While I do this, zt_z2i_template_blit.h becomes host/zt_z2i_blit_specialised.h. That file now also carries the BlitInstances tables and the ChooseBlendBlit and ChooseDstFormatBlit selectors, so the surface sources need only the new name. The constructors and destructors of the three surface classes stay as they are.

I am giving the prefix in each include rather than adding the three subdirectories to the include path. With the prefix, each include says which side its header is on, and a header name that exists on both sides, such as zt_z2i_draw.h, cannot resolve to the wrong file. This only works if the build's include root is the parent of these subdirectories, so that needs checking. Every consumer has to be updated in the same change, including the generated instance units. A clean build of all three surface classes, run alongside the existing blit, rotate, draw and overlay tests, shows whether the move held.